The console help text is out of date. Device logs from failed passes can only be saved in the current folder, and there is no documented way to put them somewhere else. The help says a multi-box trace goes to FILE-<serial>-<port>, but the files are really named like wire-SN0001-1.txt, and under --watch like wire-SN0001-1-4.txt. It does not mention the line that says where each trace went. It does not say that --status shows whether a box needs this build. Users need a --log-dir DIR option, and a help text that matches what the tool does.

ConsoleUsageText builds the help for the terminal program. Today it lists --report and --trace in the several-box form. It says a failed box's log is appended to ZEMKRUpdate-<serial>.log in the current folder. It says --trace writes one file per box named FILE-<serial>-<port>. The tests show that this naming is wrong. The serial and port go before the extension (wire-SN0001-1-1.txt), and under --watch the pass's number follows them. The text also says nothing of the new "Trace of SN0001: PATH" line, or of the bare "Trace: PATH" line when no box was opened. And the --status entry still lists only port, program, version and release, although the status now also says whether the box needs this build.

The main new thing is --log-dir DIR. It is a value option in the option table, and CheckCombination accepts it only with --cli. The dialog-side UsageText therefore words it "with --cli: save the device logs in folder DIR". In this console help I leave out that qualifier, because the help is probably shown only when the terminal mode is already in use. I still want to check that the console entry point sets cli, because if it does not, this help would promise something CheckCombination rejects. I add --log-dir to the several-box synopsis line, next to --report and --trace. Its description says what happens when a log cannot be saved: the log is printed on standard error, so it is not lost. That matches UnsavedLogLines. The closing paragraph about failure logs should say "(--log-dir: in DIR)", so the two places agree.

For the trace paragraph I use a concrete example, wire.txt becoming wire-SN0001-1.txt. That is clearer than a pattern with FILE in it, because the old pattern suggested the suffix went after the extension. I also mention the --watch pass number and the closing "Trace of …" line. The existing wording about release 0.0.0 and the wait display stays the same; it only re-wraps to fit the line width. The --status description should read the same as in UsageText, so the two help texts stay in step. I will compare them line by line.

The behaviour is covered by tests in other files: log files end up under logs/ and not in the current folder, and a log folder that cannot be used is a usage error. For this text, a test should pin that the console help lists --log-dir DIR in the synopsis and in the option list. It should also check that the trace example shows the suffix before the extension, and that no help line is wider than its neighbours.